Toggling bold, italic, underline or strike-out each needs its own branch, and reading one reported style needs its own named field. Callers that map commands to styles, such as a table of formatting actions, cannot treat a style generically. The four styles should behave as one combinable set so callers can test or flip any of them without special cases.

Right now CharStyles is a struct of four bools, and CharStyle is a scoped enum with no values that tie it to those fields. So toggleCharStyle has to switch on the style to know which bool to negate, and any caller that wants "is this style checked" must pick the field by hand. I want the window's formatting commands to sit in a table of behaviours that test the reported styles. I will make CharStyle a set of bit values, 0x1 through 0x8, and declare CharStyles with Q_DECLARE_FLAGS and the flag operators. Then toggling becomes an XOR of the reported flags with the one style, and checking becomes testFlag. That is simpler than keeping the struct and adding a lookup helper beside it.

The header needs QFlags. reportedCharStyles has to fill the flags with setFlag, one per format property. Bold still means a weight of at least QFont::Bold. toggleCharStyle still writes all four properties back, so the merged format stays complete. A test should check that toggling one style flips only that style, and that the reported flags match a selection with mixed formatting at its first character.